The device answers local-network searches of every form (short searches, searches for all, connect requests and their confirmations) from any sender. That includes senders on no network of the device. Such searches should be dropped without any reply and without holding a record. Each drop should be counted so the integrations can see it. Local clients must still connect as before.

Today on_search takes a request once it reaches the device and never asks where it came from. A sender anywhere can make the device answer a LAN search, and a connect request can reserve a record. The library has no notion of the host's networks; only the integrations know their interfaces and private ranges. So I'll add a hook to Env, local(ctx, from), which says whether the sender is on one of this host's networks. I'll also add an Ops hook, refused(ctx, request), so the library can report a drop. I'm not filtering in each integration's packet handler, because every search form passes through on_search, and one check there covers short, long, connect and confirm alike. Refused is optional and may be null, as the simulator leaves it. Local is appended last in Env, so every integration's initializer has to gain an entry.

The two integrations probably answer from their local-nets tables through pelk_addr_local_text. The simulator treats private addresses as local. A test should route a far address over loopback and feed it every form several times. It should then check that nothing is sent back, no session is in use, and the drop count rises once per message. After that, a local client's connect and confirm should still produce a LAN session.